On an index whose keys repeat heavily, such as a secondary index on a name column that takes thousands of rows for a handful of distinct values, every insert today searches the B-tree from the root to its leaf. That happens even when the key's previous insert just landed in the same leaf. Bulk loads into such tables pay for a full descent on each row. Inserts of a repeating key should go straight into the leaf its last insert used whenever a search would put it there. Equality look-ups and deletes must still find every row afterwards, even after splits, merges and rollbacks.

Right now `InsertKey` builds the key and value and calls `root->Insert` with an empty path, so each insert descends from the root. Deletes already have a shortcut for repeating keys. `FRuns` keeps, by the key's bytes, the last leaf of each key's run, and `DirectDeletes` counts how often that shortcut is taken. Inserts have nothing like it. I want a second store of the same kind, keyed by the key's bytes, that remembers the path of the leaf each key's last insert went into. The bucketed slots are generalised into a small `TRunLeaves` struct so deletes and inserts can each own one.

The danger is placement. A remembered path can go stale in several ways. Other keys' inserts split the leaves, and deletes merge them. Inside a transaction, a rollback gives pages back. If an entry lands somewhere a root search would not look, equality look-ups silently miss rows. So I will not trust the path. I re-walk it from the root and check at each inner level that the child page still sits at the remembered entry, or a place or two beside it, since a split next to it shifts it. I keep the pages held while I do this. In the leaf I check that the entry's position is exactly where the leaf's own ordering puts it. Any mismatch returns false with nothing changed, and the normal `root->Insert` runs with a cleared path. The check on position needs keys that order whole. Partial-length columns, prefix columns that are not whole, and floating or currency types are excluded by `OrdersWholeKept`. After a split the stored path ends above the leaf, so its next use fails and searches.

I considered caching only the leaf page number, but that cannot prove a root search would reach that leaf. Re-walking the inner levels is what makes the path identical to what a search would push. That in turn lets the page code place the entry through `InsertLeafEntryAt`, including any split it causes.

The test has to pin down correctness under churn, not just speed. Three thousand inserts cycle through thirteen names built from `(I*7) % 13`, padded to the column width. At least nine tenths of them should count as direct through the `DirectInserts` counter. Then every name's equality look-up must return exactly its model rows. Deleting three names merges leaves under the remembered paths, and more inserts follow. In the plain disk mode a rolled-back batch leaves paths that name returned pages, and later inserts must still be found. Sorting the look-up results matters because reused record slots break row order. The test ends by deleting every name, checking each delete's count, and expecting the table to be empty. It runs once per walk mode, including inside a single transaction.